When a replacing copy fails after the old file has been set aside in the trash, the old file is moved back. On some drives, such as FAT through fusefat, that move stamps the file with the current time. It then looks newer than the copy that was meant to replace it. The moved-back file should keep its original last-write time.

Today putBack either moves the kept file out of the trash back to its name, or removes the trash copy. On success it deletes the .trashinfo file. It never looks at timestamps. A filesystem that updates the modification time on rename therefore leaves the restored file dated "now". Later comparisons, such as a newer-wins rule, would then treat it as newer than the source. The fix belongs in putBack itself, so every failure path in placeCopy gets it. That means putBack needs the original time. The callers already have it as options.replacing->modified, and they pass an empty FileTime when there is no replacing entry.

Inside putBack I act only when several things hold: the move succeeded, the file was actually moved rather than the trash copy removed, and the given time is known. I then stat the name without following links, and call setModified only if the stat succeeds and the time differs. That leaves drives that keep the time untouched. A test should use a fake filesystem that stamps renames. It should check that the time is restored after a failed hash, note write, or takeName. It should also check that no write happens when the time is unknown or already matches.